Taking the trait marker out of an assistant's reply costs more than it needs to. Each piece after the marker is copied into an owned string before any substitution is done, and each pass of the replacement helper edits that string in place. I want the replacement to work on a borrowed view and produce its result in a single pass, with the parsed output unchanged.

Today `replace_all` takes a `std::string` by value and calls `text.replace` at every match, which can shift the tail of the string on each hit. In `parse_marker` the text after the marker is first copied out of `line.substr(...)` into a `std::string`. It then passes through two replacements, one for "</summary>" and one for the backtick. I'll change `replace_all` to take a `std::string_view`. It will reserve `text.size()`, then append the text between matches and the replacement in turn, moving `start` past each match. The remaining tail goes on at the end. Passing a view means the first call no longer needs its own copy, and the second call now takes the first call's result directly as a view.

The edge cases need care. With no match, the whole text is copied once. When a match sits at the very end, the tail is empty. Matches never overlap, because scanning resumes after `what`. An empty `what` would match at the same position forever. Callers only pass literals, but that still deserves a look. A test should check that "</summary>" and backticks become spaces, and that a line with no matches comes back the same.